In the main window, the reminder list shows its page but does not yet behave as a list. Picking a row does not open the reminder in the viewer, and double-click does nothing. Save, delete, copy, the page arrows, the arrow keys and "corrigir" are not tied to the row that is selected. The list should work the way users expect. Selection should drive the viewer and those commands, pressing a row that is already selected should reopen a viewer that was closed, and a refill should not invent a selection.

Right now frm0_Inicial::renderPage clears lstLembretes and fills it with VisibleRow items for state_.page(). It then sets the imgAvanca and imgRetorna visibility and the lblTotalLembretes text, and that is the whole list logic in the form. The rest of the list behaviour would make the form very large. That covers the press and double-click handling, the event filters for keys, save/delete/copy, paging, and reading the store index back from a row's text. So I am moving the list into a ListController. It gets the store, owner, host (the form as MainHost), ListState and the list's widgets, and the form only creates it and delegates. showFirstPage calls list_->renderPage(), and imgCorrigir passes list_->selectedStoreIndex() to commands_.corrigir. The VisibleRow include moves with the rendering.

There are some edge cases. After a refill, renderPage sets no current row (row -1), so focus coming back does not make up a selection and the first arrow key starts at row 0. Selection hooks onto pressed, not currentRowChanged, so pressing the already-selected row still counts. A control-click that unselects the row keeps it chosen. The viewport pointer is kept because events still arrive while the list is being destroyed. Whether the form's own connections to these buttons must go is something I still need to check. Tests should pin down that a refill leaves no current row, that selectedStoreIndex maps a row back to its store index, and copyText's line format.